The app window ignores the operating system's light or dark setting and shows no consistent look: no Roboto, no Material styling. The transient notice is fixed to a dark grey. The window should follow the system scheme, including changes while it runs, and the notice should match.

Today ForkliftApp sets up only the language switch, the page stack and the root. Nothing applies a colour scheme, font or style. Notice hard-codes its background in a style sheet, #323232 for info and #D32F2F for error, always with white text, so it cannot follow a scheme. I want the shell to own an appearance object taken from platformAppearance() and held in a std::unique_ptr<SystemAppearance>. A Theme parented to the window gets a reference to it and probably applies the palette, font and style. Because Theme keeps only that reference, m_appearance has to be initialised first in the constructor, before the widgets, and it must live as long as the window does.

In Notice, a style sheet freezes the colours when show() runs. An info notice should repaint from palette ToolTipBase and ToolTipText so that a scheme change while it is visible takes effect. Errors keep red 700 with white text. So Notice stores m_kind and draws itself in paintEvent. It also gets a minimum height, which place() applies as well. Tests should check that an info notice's colours follow a palette change, that errors stay red and white, and that the notice height never drops below the minimum.